Releasing a Quorb instance has to work even when every allocation fails from that point on. Today that only holds for data types defined at the root. A data type defined inside a namespace is freed together with the namespace, before the variables that hold its values. Retiring it then needs an allocation. Teardown under an exhausted allocator should survive namespaced types, arrays, output overloads, error handlers and multi-pass transforms too.

Today TearDown uses FirstTypeItem to pull data-type items out of the root table, one at a time. It chains them through NextOverload so they are freed after the items that hold values of those types. FirstTypeItem only walks root.Symbols, so a type such as Kelvin declared inside the geo namespace stays in the namespace's OwnTable. When that namespace is released, its types go before a variable like k that holds a Kelvin. The comment says the type then gets retired, and that allocates, which breaks the "nothing may be needed" guarantee.

My plan is to make FirstTypeItem recurse into the OwnTable of any IsNamespace item. TearDown then removes each found type from its OwningTable, not assuming the root. One edge case: an item filed under a key other than its name may not actually leave the table on Remove, and the loop would find it forever. So after removing, I check whether FirstTypeItem still returns the same item, and if so I stop and let it go with its table. The search now takes a nullable Table pointer, so a missing root returns null.

For the test, I'll extend TearDownSurvivesAnExhaustedAllocator. It adds a root type, a namespaced type with a variable of that type, an array variable, an output overload, an error handler, and a transform with a captured pattern and extra passes that has been expanded once. Then it arms FailAt(1, true) before ReleaseQuorb.